When a C++ exception escapes our code into foreign code, such as inside a game hook handler, or ends in std::terminate, the process dies without a crash report. Such escapes should produce the usual crash dialog and report. The report should show the thrown C++ type and what(), as an unhandled exception raised by the Microsoft runtime would. This should work even during start-up, before the crash handler singleton exists.

Today the crash handler only reports exceptions that arrive as SEH records through ReportException with real ExceptionPointers. A C++ exception caught at a hook boundary has no such record. One that reaches std::terminate bypasses the handler entirely, so the player gets a silent exit. RunStartup installs a thread translator and only catches within its own try. I want two entry points on CrashHandler. ReportCaughtException takes the context where the exception was caught, builds an 0xE06D7363 record for the current exception as the runtime would, with the 0x19930520 magic, the thrown object and the throw info, and reports it through the existing path. That way the type walk and what() extraction stay in one place rather than being duplicated. CatchEscapes installs the terminate handling and the boundary hook, and it must not touch the singleton, because RunStartup calls it first. A terminate with no active exception becomes a manual crash.

The throw-layout constants move into a shared MsvcThrow header so that both building and reading the record use them. I also add ContextFromNative so a boundary can capture a Context. The startup error paths become noexcept-safe. A test should throw from a task posted into a frame hook. It should check the crash dialog, a report matching the record layout with the runtime_error type chain and what() text "task failed", and that the process exits with code 1 inside the first frame, without going through WinMain's handler.